The simulator's own end-to-end tests never exercise the faulty devices that the healing gateway will be tried against. Nothing checks that a camera configured with `auth=digest` sends a proper SHA-256 Digest challenge, or that `halfclose` ends a stream after the configured number of frames while keeping the connection open. Nothing checks that a `blackhole` port holds connections uncompleted until the key is cleared over the control port. Without such a test, a broken fault could let gateway tests pass for the wrong reason. Each fault needs to be pinned down from the outside, the same way the gateway's tests drive the simulator.

The existing tests run `SimProcess` with command-line options and talk to the simulator's ports over loopback through `HttpStream`. `HttpStream` fits the Digest case. A camera with `user=op,pass=secret,auth=digest,algorithm=SHA-256` should answer an unauthenticated `/mjpg` with 401. The nonce changes on every run, so I only check that `WWW-Authenticate` starts with the fixed part: realm `ocelam-sim`, `qop="auth"`, `algorithm=SHA-256`, and the opening of the nonce. A prefix check with `rfind(..., 0) == 0` does that and keeps the head in the failure message.

The half-close needs a lower-level client. `HttpStream` parses frames, but here I want the raw bytes and only one fact: our read side sees the end. I plan to use a `RawConnection` from the sim client with `Send` and `ReadToClose`; that helper still needs a look to confirm it exists with those names. With `fps=20,halfclose=1,after=2`, I expect the read to finish, and the simulator's stats to report one half-close and exactly two frames. I also expect `open` still at 1, because the camera keeps the connection until we close it. That check only holds while `stream` is alive, so it has to come before the object goes out of scope.

The black hole is the subtle part. The simulator's listener side now fills a backlog of 1 with its own connections, and it treats a filler that does not complete within its wait as proof the backlog is full. A blocking `connect` in the test would hang on SYN retries, which is far too long. So I write a small helper that opens a non-blocking socket and, if `connect` does not succeed at once, polls for `POLLOUT` within a deadline. It then checks `SO_ERROR` for zero, and always closes the fd. An immediate success on loopback also counts as connected.

The two deadlines are asymmetric on purpose. With the hole set, the test requires no completion within 1500 ms, which is enough to tell a held connection from a prompt accept. After `set 3 blackhole=0` returns `ok\n`, it allows up to 10000 ms. The simulator probably has to release its fillers or re-listen, and the test's pending SYN may only be retried by the kernel after a backoff. A tight limit there would make the test flaky.

The file also needs the socket headers (`arpa/inet.h`, `fcntl.h`, `poll.h`, `sys/socket.h`, `unistd.h`) and a `using` declaration for `RawConnection`. All three devices run in one `SimProcess`, so a single startup covers them. The test asserts readiness first and includes the simulator's output if it is not ready.